The BRep and Section model implementations each keep their own copy of the same bookkeeping: an id, boundary and internal relations, and the unique-vertex tables. The section code also carries its own component lookup and listing helpers. Keeping these in step by hand is error-prone. The shared model state should be defined once so both models stay consistent, with no change in behaviour.

Right now BRepImpl and SectionImpl each declare a uuid id, two Relation members (boundary and internal), unique_vertices and vertex_to_unique, and differ only in their component stores. The section source has a private find_component, all_of and related that throw or collect per store. The BRep side probably has near-copies of these, which still needs a look. I'll move the common members into a ModelCore base in model_core.h. Each impl then derives from it and only adds its stores plus a has_component check across those stores. I pick a base struct over a shared member object so that the existing impl_->boundary-style accesses keep compiling. Per-model naming for error messages goes into a ModelNames constant such as BREP_NAMES, with strings "BRep", "BRepBuilder" and "model".

Cloning becomes a slice-assignment of ModelCore followed by clone_store on each store, so the copy keeps everything clone did before. BRep's clone must do the same for blocks. Callers of the old anonymous helpers switch to detail::all_components and detail::component_or_throw. Tests should pin down that clone keeps the relations and unique-vertex maps, that has_component finds every component kind including blocks, and that lookup failures still throw.